When opening or saving a settings file fails, the stop box only says "An error occurred trying to open/save" and echoes the name as typed, which may be relative. Users cannot tell where the file was or why it failed: a missing folder, a permission problem, or a file that isn't a Stickwise settings file. The box should give the full path and the reason. Typing a new name in the Open dialog should offer to create that file from the settings in use instead of just failing. And if the "Save before closing?" box cannot be shown, unsaved changes must not be thrown away.

Right now every file failure goes through ShowStop, which formats one sentence around the path exactly as it was passed in. OnOpen, OnSave and SettleChangedFile use it. The exit path in OnClose builds its own "Exit without saving the settings?" text the same way. None of them says why the operation failed, and a relative name shows up relative, with no hint of which folder it is relative to. SettleChangedFile also treats any answer other than IDYES as "discard". So a message box that fails to appear counts as No, and the user's changes are silently lost.

For the reason, I plan to rely on errno. I'll clear it just before ffb_Write or ffb_Read and capture it immediately when the call reports failure, before anything else can overwrite it. If errno is still 0, the system saw nothing wrong, so the content was at fault, and the text becomes "The file is not a Stickwise settings file". Otherwise strerror supplies the text. Two small helpers, WriteSettings and ReadSettings, return the captured errno and set a failed flag separately. I need that flag because 0 is a legitimate errno value for a failed read, so the return value alone can't signal failure. ShowFileError then builds one layout for every case: "An error occurred trying to <action> "<full path>".", a blank line, and the reason followed by a period.

FullPath puts getcwd's result in front of any path that doesn't start with '/', and leaves absolute paths alone. A path plus a folder can exceed the old buffer, so the path buffer gets APP_FILE_NAME_SIZE + 256 and the message buffer kMessageSize + 256. snprintf truncates rather than overruns if that is still too short.

In OnClose the exit question keeps its Yes/No choice but gains the full path and the reason. When no file name is current, the box names APP_INI_NAME and reports ENOENT's text rather than the captured errno. I'll keep that deliberate. In SettleChangedFile, only IDNO discards. IDYES saves, and any other answer returns -1 so closing stops.

For Open, I'll check the chosen name before reading it. I try fs_Open for reading. If that succeeds, or fails with anything other than ENOENT, I fall through to the normal read, so permission problems and the like are reported through the read. On ENOENT I ask whether to create the file with the current settings, using MB_YESNO | MB_ICONQUESTION. On No, nothing happens. On Yes, I write the file. If the write fails, the box says "create" with the reason. If it succeeds, the file becomes current and open and a snapshot is taken, so it doesn't count as changed. A name inside a missing folder probably also gives ENOENT on open, so the user is offered creation, and the write then fails with "No such file or directory". That is an acceptable and informative outcome. In every case where the name does not exist, OnOpen refreshes the sequence and returns without reading. The existing "keep previous settings on a failed read" path stays the same.

Tests need new exact texts. Opening a bad file should add "The file is not a Stickwise settings file." Saving into a vanished folder should add "No such file or directory." The failed ini write on exit should give the full string ending in "Exit without saving the settings?" with its reason. A new test should cover the create offer: No leaves no file and nothing open; Yes writes the settings in use, opens the file and reports it unchanged; a missing folder reports the reason.